A keyword search in the picker lists always hands the server's search index the whole key. The caller can't choose which part of the key the index looks up, so the index can't be pointed at the piece that narrows the rows best. Searches should be able to name that piece, and behave as before when none is given.

Today ContainsCondition builds an exact contains test. That is a LIKE, or on the server a lowercase cast for keys that are not case-free. Whenever TSchema::SearchIndexFilter yields a narrowing filter, the exact test is put behind it, unless the filter decides the match by itself. The index filter is always given the whole key. The picker's SearchCondition now wants to pass along the part of the key the server's index should look up, a piece chosen by TSchema::SearchIndexPiece. So ContainsCondition needs an extra argument, which it forwards to SearchIndexFilter.

I'm giving it an empty default. Existing callers, and the picker's along-order path, which clears the index settings on the file, then keep the whole-key behaviour without any edits. Where the filter does not decide the match by itself, the exact test still checks the full key, so the rows found cannot change there, only how the index narrows them. The header comment should point to SearchIndexPiece. Tests should check that an empty piece produces the same SQL as before. They should also check that a non-empty piece still returns exactly the rows holding the full key.